Recomputing the average cost of a holding can give a value too large for an exact money amount. Today that value silently wraps into a wrong number. It should be refused the same way other money arithmetic now refuses overflow, so that a corrupted cost is never stored or shown.

Holdings::CostAfter works out the new average cost in __int128. It multiplies the old cost by the quantity held, adds or subtracts the amount, and divides with rounding by newHeld. The wide intermediate is fine, but the quotient is cast straight to qint64. A big enough cost times quantity, or a small newHeld, yields a result that does not fit, and the cast wraps it. Money's own operators now throw MoneyOverflow rather than wrap. This path bypasses them because it does its arithmetic on raw values, so it needs its own check.

I keep the result in __int128 and throw MoneyOverflow when it is above the qint64 maximum or below minus that maximum. I use a symmetric bound on purpose. It keeps qint64's minimum out of any stored cost, which matters because negating or taking the absolute value of that minimum already throws. It probably also keeps the value free of the marker the grid uses for an overflowed sum.

Callers of CostAfter still need a look, to see whether they catch the exception or let it abort the transaction. A test should check a cost that just fits, one just past the bound in each direction, and the newHeld == 0 case, which still returns a zero Money.